Saving the settings record writes its twelve fields one at a time, each write touching the file on disk. If the program is killed partway through a save, the file can end up mixing old and new values or missing keys. A save should leave either the old record or the new one, whole.

Right now savesettings calls writesetting once per field. Each call opens a QSettings on the store's file, sets a single key, syncs and checks for errors. So twelve separate rewrites happen in sequence, and a kill between any two of them leaves a record that is half old and half new. A kill during a sync could even leave a key missing. I plan to add a writesettings that takes an ordered list of key/text pairs and sets them all on one QSettings with a single sync. I also turn on setAtomicSyncRequired(true) so that Qt writes the file beside the original and renames it over it, rather than writing into it in place. writesetting can then just forward a one-pair list, and it keeps the same damage and error checks.

savesettings gathers the texts in table order and makes that single call. I need to update its header comment and the store's declaration to match. For the test, I want a helper writer process that saves two records in turn, and I kill it at random moments. After each kill, no key may be missing, and the loaded record must be exactly one of the two. Across all the kills, both records should have been seen, which shows the kills really landed mid-run.